Opening a new window the first time, such as the exercise window or the worksheets, is slow: its first painting has to pay for the native window and a fresh screen buffer all at once. The window should appear ready and painted, and the event loop should never be held long.

Today a new top-level window is built and shown straight away, in one go. The native window and the backing store are made on that first show. A new buffer's memory is only handed over page by page as it is first written, so that cost falls inside the window's first paint. I want a helper that can make the native window and buffer ahead of time. It calls winId(), resizes the backingStore to the window's rect, and fills it once with the palette's Window colour inside beginPaint and endPaint. I fill with a plain colour rather than rendering the widget, because rendering would do the full paint early instead of only touching the memory.

The helper must do nothing for a widget that is not a window. It must also do nothing for a window that is already visible, because that buffer holds what is on screen and overwriting it would spoil the picture. If backingStore() returns null, it just returns. The callers then spread the steps over several turns of the loop. A test should check three things. First, a hidden window's buffer ends at the window's size and, where the buffer is a QImage, holds the fill colour. Second, after showing, the painted content is left untouched. Third, a platform whose buffer is not an image is skipped.